The tray menu's "Pinned" section heading shares one translation key with the pin badge on a single item and the filter chip. Some languages need a plural heading but a singular badge, or a different gender. The heading should get its own translatable entry, and English should still read "Pinned".

Today the menu history model builds the pinned section's title row from KELMAR_TEXT("Pinned"). The motion-key code recognises that row by comparing the title with QLatin1String("Pinned"). So the heading and every other "Pinned" in the interface resolve to the same table entry, and a language like Italian cannot write "Fissati" for the section and "Fissato" for one item. The localisation layer now accepts a translator's context after "|", and falls back to the text before the "|". I'll give the heading the key "Pinned|tray section title".

If I only changed the literal in reset(), motionKeyOf would still compare against plain "Pinned". Every title would then look like Recent, and the pinned header would get the wrong motion key. So I'm putting the key in one public static, pinnedSectionTitle(), and both places will use it. I'll also update the Entry comment. Whoever shows the title probably needs a look, so that it translates the key rather than displaying it raw. A test should pin the context-keyed lookup: the translation where an entry exists, and the English word alone where none does.